The link benchmark's output gives no way to tell how our own code was built. Google Benchmark prints "Library was built as DEBUG", and people read that as meaning our numbers come from a debug build. The output should state our build type and whether the code was optimized. The file should also explain how to read that warning, so that CPU times get compared across like builds.

Right now the program ends with BENCHMARK_MAIN(), so the context block holds only what Google Benchmark itself reports. The one build-related line there is the library's DEBUG warning. That warning describes the distribution's benchmark library, not the linker code under measurement. Nothing in the output says whether our code was built with optimization, so a reader cannot tell whether two sets of timings are comparable. I will write main out by hand so I can call benchmark::AddCustomContext before Initialize and record a "zyr_build" entry. Then I repeat what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown.

The entry combines two facts. One is ZYR_BUILD_TYPE, which the build system has to define, so the CMake target needs a compile definition carrying the configured build type. The other is whether __OPTIMIZE__ is set. The macro still matters when the build type is empty or custom flags are used. I also extend the header comment to point at the context entry, to say CPU times should be compared from a RelWithDebInfo (-O2) tree, and to explain the DEBUG warning. A check should confirm that the JSON context contains zyr_build and that it says "optimized" in an -O2 build.